Three test files each carry their own small helper for running command-line tools: opencc for the script conversion checks, and pdftotext, pdftoppm, pdfinfo and pdffonts for the print and end-to-end checks. The copies have drifted apart. They use different timeouts, handle a missing tool differently, and one of them cannot feed text on standard input. I want one shared way for tests to call these tools, so they all behave the same and a fix to tool handling only has to be made once.

Right now the script converter test has its own `OpenccTool`. It starts `opencc -c <profile>`, returns the sentinel "<opencc missing>" if the process doesn't start, writes the text, and waits up to 120000 ms. The end-to-end file has a generic `Tool` that takes optional stdin input, waits 10000 ms to start and 60000 ms to finish, and returns an empty string on failure. It also has a `PdfLines` that splits pdftotext output on newlines and form feeds. The page printer test has a different `Tool` with no stdin and a 60000 ms wait that returns "<program did not run>", plus another copy of `PdfLines`. That makes three ways of saying "the tool failed", and only two of them take input.

I'm moving these helpers into a header under tests/reading that all three files include. It will provide `RunTool`, `PdfLines` and an `Opencc(profile, text)` wrapper in the `reading_test` namespace, which already holds `ReadingForm`. I'm choosing that over making the e2e file's `Tool` the reference copy, because the reading tests shouldn't depend on end-to-end support code. The callers in this file then call `reading_test::Opencc` in place of `OpenccTool`, and the `QProcess` include comes out. The other two files drop their local helpers and switch to `RunTool` and the shared `PdfLines`. The page printer test still uses `QRegularExpression`, so I need to check that it gets that include through the shared header once its own include goes away.

Edge cases to settle in the shared code are the timeout and the missing-tool result. The whole-corpus opencc run in `PoemsComeOutAsOpenccsOwnToolConvertsThem` passes over 3000 texts in one call. That is why the old helper waited 120000 ms, so the shared opencc call needs at least that much time. A missing tool must still leave the comparisons failing rather than passing by accident. The existing assertions (`ASSERT_GE` on the line count, the phrase equalities) keep pinning that down, and the tests themselves only change which helper they call.